The band-memory comments in the page renderer say a band needs "4 bytes per band pixel" of cells. Band preparation now involves more than cells, so the comments mislead anyone who is tuning memory or debugging the halving fallback. They should describe what is actually prepared per band.

The header comment states that cells take 4 bytes per band pixel and that the band is halved, then cut to an eighth, when they cannot be had. In RenderContent, the matching inline comment says "Cells for the whole rectangle, else half of it, else an eighth", just before a FillState is declared and PrepareFill is called. PrepareFill probably sets up more than strip cells. It likely also sets up pending pieces, an outline cache and image rows, though I still need to confirm that against its body. If so, the per-pixel figure is both incomplete and too specific. I will name what the fill state holds rather than give a byte count that will drift again.

This is a comment-only edit. The fallback sequence, the split on whole pixel rows and the exact-integer guarantee that banded output equals single-band output all stay as they are, so I keep that wording. Nothing here changes behaviour, so no test is needed. An existing test comparing banded and single-band output, if one exists, already covers the claim the comment makes.